On Windows, opening a child folder named "." relative to an open folder handle is refused as an invalid name. The copy engine starts its walk of the target that way, so "." should open the folder itself again. ".." and names containing separators must still be refused.

Today openChild rejects any name that isDotName matches, and also any name with "/" or "\\", by setting ERROR_INVALID_NAME. An empty name already passes through and reopens the folder, because an empty UNICODE_STRING relative to the handle means the handle's own object. "." is therefore turned away even though it means the same thing as the empty name. I will narrow the refusal to exactly ".." plus the separator check. When the name is ".", I will build an empty wide string so NtCreateFile takes the existing empty-name path. I do not want to pass a literal "." to the kernel. An empty name is the form the code already relies on.

The header comment has to say that "." is the folder itself. A test should reopen a folder through "." and check that it has the same inode and that children are reachable through it. It should also check that "..", "../inner", "..\\inner" and "a/b" each give an invalid handle and an error.